The French and English words for the three card marks (play, hold, reject) are spelled out again in each place that reads or translates a mark. The credit checks after a lost hand or a lost double are also written twice. Both copies of each must stay in step by hand. Each should have one definition, with behaviour unchanged.

Today motGarder, motJeter and motJouez each carry their own ternary on estFrancais(Langue). Deal_MouseMove and Jouez_MouseMove compare the caption against both the English and the French literal. ModifieLangue keeps two private arrays, motsFr and motsEn, to translate the marks. Adding a language or fixing one word means editing four places. I'll add a Marque enum (Jouez, Garder, Jeter, Autre) in the class, backed by a single word table. marqueDe maps a caption in either language to its mark, and motDe gives the word for a mark in a language. The three existing word getters become inline calls to motDe, so callers don't change. Autre covers any other caption. It must leave NumMessage and n untouched, and ModifieLangue must keep that caption as it is.

Tirage1 and ChoixCarteQouD repeat the same three-way credit branch, with different alerts. At zero credit it calls Pointeur12 and writes the exhausted alert. When NiveauMise * Mise exceeds Capital it calls Pointeur10, writes an alert and calls miseAUn. Otherwise it calls Pointeur10 and writes the continue alert. I'll pass the three alert ids to a private controleCredit that returns true at zero credit, because Tirage1 must also hide the Jouez marks then. Tests should pin down hover message numbers for each caption in both languages, the round-trip of a language switch, and the alert, pointer and bet at zero credit, at too little credit and at enough credit.